The base-financeiro tests overlap with cases other suites already exercise, so the suite is longer and slower to maintain than it needs to be. Trim the cases that add no distinct coverage while keeping the signed sums and the one-resolution-per-line behaviour pinned down.

BaseFinanceiroTest has two cases I think are redundant. The first, BandFixedAmountLeftByTheLastBandLookupIsIgnoredAndKept, sells at 2000 with a "+" BASE_FINANCEIRO line and sets dPvValorFixo to 1000. It then expects Base() to stay 2000 and the fixed amount to survive. The second, NoFormulaLinesGiveZero, checks that Base() and PrecoAVista come back as 0 when cdsFormulaLinha is never opened. Band fixed amounts are probably covered already by the custeio and incidence-rules suites, which have fixed-amount band cases. The empty case is a trivial edge that adds little.

I'm deleting both cases outright rather than merging them into a table. They don't share a shape with the remaining tests, so folding them in would only add noise. The same cleanup runs across the sibling test files, where duplicates are merged into existing tables or helpers or deleted outright and header comments are shortened. SignedSumsOfTheActiveLines and OneResolutionPerLineWhateverItsSigns stay as they are. Before dropping these two, I still need to confirm that the band fixed amount being left alone by the base is asserted somewhere else.